The names and places of the stage's pictures are written out separately in several files: the feature window's frame slots in Imagelist3 and the "Database\Images\" folder are hard-coded here, and the stage loader and the disc checker each spell them again. The window code should get the Imagelist3 slots and the image folder from the same definitions the loader and the checker use, so the three cannot drift apart.

Right now this file keeps its own constants: kFrameWithMovie as 0, kFrameWithoutMovie as 11, and kFeaturePictureItem as 9. LoadFeaturePicture builds the feature picture's path from a literal "Database\\Images\\" plus the *FeatureImage value from fbox. ReadFeatureRecord sets WindowSprite.Image to slot 0 or 11 depending on HasAVMovie. The stage loader has its own copy of the database folder, and the checker has its own copies of the folder names. If one copy changes, the window can point at the wrong frame or the checker can check a different file from the one that actually loads.

The slot numbers belong with the window group itself, so I am moving them to the Menu header as kFrameWithMovieItem, kFeaturePictureItem and kFrameWithoutMovieItem, with a comment that names Window.bmp and window2.bmp. Nothing should change in behaviour. The values stay 0, 9 and 11, and the path comes out the same string as long as the shared kDatabaseImages holds "Database\\Images\\". I still need to confirm the stage_pictures header exports kDatabaseImages at namespace scope, because the loader used to define it in an anonymous namespace. A test should check that a feature with and without an AV movie picks frame 0 and frame 11, and that the feature picture is read from Database\Images\ plus its *FeatureImage value.